`decode-wmbus` should decrypt wireless M-Bus telegrams in security mode 5 of the transport header when the user passes `--key`. This matters for telegrams from a receiver other than the converter's own radio module. Such a receiver hands the mode 5 encryption on to the host instead of decrypting it, so the host has to decrypt it.

It must work with both the short header (CI 7A) and the long header (CI 72). With the right key, the telegram should come out unencrypted and its records decoded. Without a key, or with a wrong one, it should still be reported as encrypted and have no records. The command should succeed in every case.

The CLI tests cover decoding a wireless datagram today: a mode 7 telegram, and a RadioCrafts module that rejects a frame that isn't its length. Nothing checks mode 5 on the command line. Mode 5 is the case where a receiver other than the converter's radio module, such as a Telit-style one, forwards a telegram still encrypted under the transport header's own security mode. A user holding the meter key expects `decode-wmbus <hex> --key <hex>` to produce readable records for such a telegram. I want that behaviour fixed at the command-line level, where users meet it.

I won't paste an opaque captured telegram. I'd rather build it in the test, so its construction explains what the decoder has to do. The telegram gets a link layer, then either the short header (7A with access number 5A, status, and a configuration field saying mode 5, one block) or the long header (72 with ident 21 43 65 87, manufacturer B4 09, version 02, type 07, then the same fields). After that comes one 16-byte block encrypted with AES-128-CBC without padding.

The initial vector is where the two headers differ. Its first eight bytes are the address of the header that carries the mode. For 7A that is the link layer's address, taken straight from bytes 2 to 9 of the frame. For 72 it is the long header's own address, in the order manufacturer, ident, version, type. The remaining eight bytes are copies of the access number. Testing both headers in one loop under `SCOPED_TRACE` catches the common mistake of always using the link-layer address. I use OpenSSL's EVP interface to encrypt, which means the CLI test target has to link libcrypto. I still need to check the build for that.

The plaintext is chosen so a correct decryption is obvious. It is two idle fillers, then `0C 13 01 00 00 00` (an 8-digit BCD volume of 0.001 m3), then fillers up to the block end. With the right key, `List_Var` should therefore have at least three entries, and entry 2 should read `"0.001"`. I assert `ASSERT_GE` on the size before indexing, so a short list fails cleanly instead of crashing.

The frame also has to look the way the module delivers it. The length byte is set from the frame size before two trailing bytes are appended: a status byte and the RSSI. That way the default module's framing is exercised, and the decryption must work on the payload, not on the trailer.

There are three runs for each header. With no key, the command exits 0 and `Cripted` is true. With the right key, `Cripted` is false and the volume appears. With a key of 32 zeros, it still exits 0, `Cripted` stays true and `List_Var` is empty, so a wrong key doesn't produce invented records. The telegram-building code needs a small helper that prints bytes as uppercase hex, which I also use for the key argument. If the CLI or the library doesn't yet decrypt mode 5 for both header kinds, that gets fixed alongside this test.